The FFmpeg-backed filter graph can hand over the current picture only as a packed bitmap, through GetCurrentImage. Nothing can ask which frame is on show, meaning its time stamp, its start and whether it is a keyframe. Nothing can read its brightness cheaply, step through the file keyframe by keyframe, or ask when the next picture begins. Callers that scan a video for scene changes or thumbnails need all of this through the video interface, for the FFmpeg graph as much as for any other, and without converting whole bitmaps for every frame.

Today GetCurrentImage checks that there is video, calls showPendingFrame to settle any pending move of the halted graph, and returns m_frameFailure if the picture did not arrive. Only after that does it convert m_shown into the caller's buffer. The new queries, the current picture's facts and its luma, need exactly that preamble. So I am pulling it into a private checkShown that returns the failure, and every picture read will start with it. The stalled message also moves into a small helper, so showPendingFrame and any new path build the same failure. For the facts, the time stamp is best_effort_timestamp when set, and pts otherwise. The keyframe flag is read from AV_FRAME_FLAG_KEY where that macro exists and from key_frame on older FFmpeg.

The luma read belongs in a separate FrameLuma component kept beside m_converter. FrameConverter produces packed bitmaps, and running swscale to a full picture just to drop the chroma would waste the point of a cheap luma read. Keyframes-only mode lives in DecodeAhead, which decodes ahead. The manager keeps an m_keyframesOnly flag of its own, because endAtLastPicture must not take the last keyframe, which usually falls short of lastPromisedFrame, as a sign that the file was cut short. When the mode does change, the picture on show was decoded in the other mode, so put_KeyframesOnly re-seeks to the current position. When setKeyframesOnly reports no change, it does nothing.

The interface grows by four overrides, so ActiveMovieControl needs forwarders, and the fake graph in the tests needs to script keyframe spacing and luma. Tests should pin down a few things. A failed or stalled move must come back as an error from the facts and luma reads, not as stale data. Switching modes must re-show the position. A keyframes-only file must not end early.